Several test sources are out of step with the project's formatting style. In the stop-text tests, the case table is padded to the wrong column, and a firmware expectation is wrapped over two lines even though it fits on one. Bring these tests, and the other test files, into line with the formatter so that formatting checks pass. Test behaviour must not change.

In the stop-text tests, the `cases` table in NameTheRecordInWords lines its third column of entries up one space further right than the formatter wants. In FirmwareLinesCountFromOne, the first `EXPECT_EQ` on `FirmwareFailedText(outcome, 149)` breaks after the call and puts the expected string on its own line. The formatter now allows a longer line, so that expectation joins into one line, and the table padding shrinks by one column. The other test files show the same pattern. Brace-initialised tables are re-packed to use the wider width, wrapped `EXPECT_EQ` and `SCOPED_TRACE` calls are joined, and includes are re-sorted. So the formatter config's line limit has probably been raised, and each file just needs reformatting.

I will run the formatter over the test sources instead of hand-editing, so the whole tree matches the config and later runs make no changes. Hand-aligning only these two spots would risk drift in the rest of the file. Nothing about behaviour changes. The record numbers, areas, the word strings such as "Switch Pg.3 Sw.03", and the firmware message about line 6 of 150 all stay byte-for-byte the same. The only check needed is that the suite still compiles and the same tests pass. I should also confirm that no string literal got split or merged in a way that changes its content.